In the virtual-time test fixture, the headless host only reacts to the simulated logger when one of its five timers fires. Bytes arriving from the logger between ticks never wake the host. The fixture should behave like the real event loop, where incoming serial input wakes the host between timer ticks. That way end-to-end tests exercise the real input path and do not depend on timer polling alone.

Today the fixture builds the host and the simulated backend, registers Timer55ms, Timer475ms, Timer1000ms, TTimeout and RTTimeout with the virtual clock, and adds a peer that moves the backend forward with AdvanceTo. Nothing links logger output back to the host. Input that lands between timer deadlines waits for the next tick. So timing-sensitive behaviour differs from a real run, and tests may pass or fail for polling reasons.

I want one shared helper in the test support code that hooks the virtual time, the backend and the host together, so that logger input wakes the host. I call it from the fixture constructor after the timers and the backend peer are registered. The virtual-link benchmark builds the same setup, so it gets the same call, and its header comment now says input wakes the host. One helper keeps the two from drifting apart. Copying the wiring into each place would invite that drift. A test should show that a reply arriving mid-interval is handled before the next timer deadline.